When a lord leaves the house (banished, gone ronin, and so on), a man the head had lent to him goes back to the head and stays in the house. That part is right. But if such a man was himself lent a man by one of the lord's own band, that lent man currently stays behind with him instead of going back to his lender. He should return to his lender and leave the house with him, as he would had he been lent to anyone else in the band. This should hold whoever the player is and whichever of the two the walk meets first.

In Follow, a follower whose master lent him to the leaver is sent back to that master's location. His visited mark is cleared so that a later meeting can still take him along, and then the function returns. That early return means nobody under him is walked at that point. Take G, lent to the lord by the head, who was lent a man by F, one of the lord's men. That man's superior is G and his dispatchingMaster is F. When F is met first, the man is probably not found through F, because his superior is G. When G is met, he goes home to the head and the man is never reached. Either way the man is left in the house beside G instead of leaving with F.

I want to fix this at the point where G is sent home, just before the return. There I scan for persons whose superior is the follower, skipping the follower himself and anyone already visited. For each one who has a valid, positive dispatchingMaster that is not in goneBefore, I call Follow for him, with the follower as leader. I expect the existing lent-man handling to then send him back to his lender and have him leave with the lender when the lender is in the band. That recursive path still needs a look to confirm it behaves this way. G's own men, who have no dispatchingMaster, are left alone and stay with him in the house, which is the intended behaviour. I prefer this to making the lender's walk also pick up men by dispatchingMaster, because that would touch every lent case, while the gap only exists at this early return.

The cases to watch are the order of meeting and the player's position. The visited check keeps a man from being handled twice. The goneBefore check leaves out lenders who have already gone.

In the test I add a borrowerLent field, defaulting to false, which sets the borrower's dispatchingMaster to the head. I add two cases, both expecting leavesWithHisLender. In one the lord is banished and F is met first, with no player. In the other the player is G, G is met first, and the lord goes ronin. I also update the comment above the test to state the new rule.